Opening and closing a database are slow. Most of the cost is making the lock file and removing it again. Programs often close a database and reopen it right away, so they pay that cost twice for nothing. When a database is closed normally and then reopened in the same process shortly after, the reopen should reuse the existing lock file.

A closed database must still not count as in use or keep anyone out. A lock file left unused should still be removed, either after a short while or when the process ends. One that another process removed in the meantime must be made anew.

Today each LockFile::Acquire opens, and when needed creates, the lock file next to the database. The destructor lets go of the lock and removes the file if nobody else holds it. A close followed at once by an open therefore does a full unlink and create cycle. I plan to let a normally closed database "linger". Its lock is released at once, but the descriptor stays open without a lock in a process-wide list for kLingerMs. The next Acquire of the same path takes its lock on that descriptor.

Keeping the descriptor without a lock is the key choice. Holding a shared lock would make InUse report the database as busy and would block exclusive openers elsewhere. With no lock held, the file behaves like any lock file left behind. Removal reuses the last-holder rule: take F_WRLCK, check that the path still names this inode, then unlink. If another last holder removed the file while it lingered, the reused descriptor is found unnamed, and Acquire has to fall back to making a new file, as any newcomer does. Expiry is checked lazily on the next Take or Keep, so there is no timer thread. The list is capped, the oldest entry is removed when the cap is hit, and an exit handler cleans up. Fork needs care because a child shares the open descriptors and their locks. Because a file left lingering by its creator is a normal leftover, LockFileMode has to fall back to the folder's mode when the database does not exist yet.

Existing tests that checked for the lock file's presence now see a lingering file. They should ask InUse instead, or call EndLingering first.

The new test should cover several things. After Linger, the file exists but InUse is false. An exclusive Acquire reuses the same inode and keeps shared openers out. EndLingering removes the file. Unlinking a lingering file and then opening gives a held, live file that EndLingering does not touch. A file nobody takes is gone after the next Linger once kLingerMs has passed.